The application context has become a flat bag of fields. Dialog status and arguments (StatusFlag, DialogArgs, DialogArgCount, DialogText) sit alongside chooser results, mail reader state and settings. Nothing says which fields belong together, and any code can reach any of them. I want the dialog exchange fields grouped under one named part of the context so ownership is clear. The helper tests should keep pinning the same behaviour through the new grouping.

Right now TerminalVariable sets the context's StatusFlag to 1 when the variable file is missing or the key is absent, and to 0 when it finds a match. It matches "asciinetid=" against the "ASCIINETID=" request, so the match ignores case. SetLogFileFilters fills DialogArgs[1] and [2], sets DialogArgCount to 2, and copies the first filter into DialogText. All of these live directly on the context, next to the chooser results and mail reader fields, which are being split into their own groups as well. I am putting the dialog exchange fields into a sub-struct reached as ctx.dialog. The other grouping the context structure suggests, a field-by-field rename or accessor methods, would still leave one flat namespace, and the C++ callers that touch these fields would need more churn.

This is a mechanical move, so I expect every reader and writer of StatusFlag, DialogArgs, DialogArgCount and DialogText to need updating. That probably covers the mail filing, user-id and chooser code, plus their tests. A compile pass over the whole project should find any I miss. This test does not need new assertions. It should still check that StatusFlag goes 1, then 0, then 1 across a missing file, a case-insensitive hit and a missing key. It should also check that the filter slots and count come out as before, now reached through ctx.dialog. The values and the order of the checks stay the same, so any change in behaviour from the move would show up here.